The desktop lyric window has a "home" button that should bring the main player window back to the front. When the main window has been minimised to the task bar it does not come back properly. A window that was maximised before minimising should return still maximised, not drop to its normal size. A window that was hidden by closing it to the tray should still be shown. The same bringing-back also happens when the user clicks "like" on the lyric while logged out, so that case should behave the same way.

Today the "home" message from the lyric window, and the logged-out branch of "likeSong", both look up the main instance with toolkit::EngineHost::instance(gMainWindowId) and call main->show(). For a hidden window that is fine. For a minimised one it is not: the note I am writing beside the fix records that QWindow::show() makes a maximised window normal. So a user who maximised the player, minimised it, and then pressed "home" on the lyric gets an unmaximised window back. It probably also doesn't raise or activate it.

I'll put one helper in the link code that both call sites use. It takes the main QWindow and clears only the Qt::WindowMinimized bit from windowStates(), so Qt::WindowMaximized survives. Then it calls setVisible(true), which covers the hidden-to-tray case, and finally raise() and requestActivate() so the window actually comes to the front. Calling showMaximized() would be wrong, because it forces maximised on a window that was normal. Calling showNormal() repeats the present bug. Working on the state flags keeps whatever the user had. If there is no main instance or it has no window, the helper just returns, as the current null check does.

The cases to pin down are a minimised window that is also maximised, a hidden window, and a normal visible one. For the last, clearing a bit that isn't set changes nothing and the window only gets raised. The likeSong branch keeps calling it only when the user model is missing or not logged in.

I'll test at two levels. A unit test in the link tests sets the states to Maximized plus Minimized, sends "home" from the lyric side, and expects the window to be visible with windowStates() equal to exactly Qt::WindowMaximized. It then hides the window and checks that "home" shows it again. On a real X server, the xcb test maximises the main window and waits until it is wider than 1000. It opens the lyric and iconifies the main window, waiting for isExposed() to go false. It then invokes "home" through WindowMessenger from the lyric's window id. It expects the window to be exposed again, not minimised, still flagged maximised, and still wider than 1000.